The link status line is set from free-form strings such as "Unit Online", "Unit Not Responding" or "Error", and the status window and its tests react to whatever text arrives. One mistyped string can silently break an alert or a greyed display. There is also no single place that says which states are warnings and which are ordinary polling steps. The link status should instead be one of a fixed set of known states, each with its display text. The main status window's tests should drive the window with those states rather than with raw text, while the text the window displays stays as it is.

Today the main status window test has a SetLinkStatus helper that takes an online flag and a string. It stores the flag in app_.unitState.Online, passes the string to app_.linkStatus.SetLinkStatus, and then sends kNotifyLinkStatusChanged. The tests call it with literals: "Unit Not Responding" and "Unit Online" in the stale-values test, and "Error" followed by "Unit Not Responding" in the desktop-alerts test. Once CLinkStatus::SetLinkStatus takes an ELinkState rather than text, these calls no longer compile. The polling thread is also moving to the enum (kUnitOnline, kResetting, kPollFailed and so on, with SetCountdown for the "Ready: N" case), so the window test has to speak the same vocabulary.

I'll change the helper to take an ELinkState and forward it unchanged. Each call site then maps its string to the matching state: "Unit Not Responding" becomes kUnitNotResponding, "Unit Online" becomes kUnitOnline, and "Error" becomes kPollFailed. That last mapping is easy to get wrong, because nothing in the old name says "poll failed". Still, the new LinkState table pairs kPollFailed with "Error", so using it keeps the old test's meaning: a failed poll followed by the unit going silent. One alternative would be a convenience overload that still accepts text and looks the state up. I'd rather not add one. It would bring back the stringly-typed path the enum exists to remove, and it can't round-trip the countdown or step-progress states anyway.

The assertions on what the window shows stay the same on purpose. StatusPane(0) must still read "Unit Not Responding". That now checks that the window renders the state's text through CLinkStatus::Text() and does not keep its own copy. The desktop-alerts test is where semantics matter most. The window probably decides to raise a "link down" alert from the status, so it should depend on the state (kUnitNotResponding) and not on the literal. Whether it does is something I still need to check in the window's notification handler, and the test's expected summaries will show it.

Beyond this test, the window code that reads the link status probably needs a look, in case it compares against text. The polling thread's test log helper is switching to collect states, with a separate Texts() view for step lines. The new per-state test pins down each state's text, priority and pollingStep flag, so this test only has to confirm that the window still behaves the same when driven by states.